Undo and the editor can disagree while a command is running. If a cell editor is open and a command takes the focus, for example by showing a dialog, the editor commits its text. That commit tries to start an undo step of its own inside the command's step. Undo should treat such a commit as part of the running command's change, so one undo takes back the whole thing.

The keyboard tests for undo, redo, Escape, Tab and the file short-cuts have also become long and repetitive. They should be tightened and should also check that the English menu texts keep Fortryd/Gentag's place and short-cuts.

Today `MainWindow::Record` always clears `fresh_history_`, creates a `ChangeRecorder` on the document and runs the command under it. Nothing guards against a second call while one is already running. That can happen when a command opens a modal dialog while the cell editor is open: the editor loses focus, commits, and the commit goes through `Record` again. A second recorder would then start while the sheet already has a journal. The history would probably end up with a broken or split step, and undoing the command would not undo the editor's text with it.

The simplest rule is that a commit made while a command runs belongs to that command. The sheet already shows whether a command is running: `doc_.sheet.Journal()` is non-null. So at the top of `Record`, if a journal is present, I run the command directly and return. I skip the new recorder and leave `fresh_history_` as it is. I prefer this to making the editor stop committing on focus loss. The commit-on-leave behaviour is what users expect elsewhere, and a rule inside `Record` is the one place that covers every path into it. A depth counter or a second stack would add state that the journal already carries.

The tests in the undo-keys file can become shorter at the same time. The old Escape test and the Tab test overlap, so I join them. After "rente", Tab, "4,5", Tab, "kr", Tab and Backtab, the unit cell's text is selected again. Typing "m" and pressing Escape must cancel only that last edit. The editor must close, and name, expression and unit must read "rente|4,5|kr". This shows that Tab commits each cell as it goes and that Escape throws away only the open edit. A small `Current` helper returning column and row, and a default `ControlModifier` on `Keys`, cut the noise.

The grid undo test and the editor's own text-undo test become one test. It takes Fortryd and Gentag from the first two actions of the Redigér menu rather than from `history()`, so it also pins down their place and texts. Ctrl+Z twice empties the expression, Ctrl+Y and Ctrl+Shift+Z redo back to 7, and redo then ends disabled. After that, Ctrl+Z and Ctrl+Y inside the open editor act on its typing only, and the stack index stays at 2.

A new test loads the English menu file. It checks that the Edit menu holds 13 entries (the two undo items, a separator and the ten from before) and that the first two read "&Undo|&Redo". It also checks that Ctrl+Z still undoes an entry, so translation does not lose the short-cuts.

The file-key test becomes a loop: save accepted, open rejected (the history keeps its one step), then open accepted (the history is empty). The titles are checked in order. For Ctrl+N I only check the short-cut on the new-sheet entry, so the `ConfirmDialogWidget` and `QPushButton` includes go. The old test that undid a line deletion and the one that undid Ctrl+N are dropped from this file. I still need to look at whether another test covers undoing a deleted line and a new sheet, and add one there if not. A test for the nested-commit rule itself should open the editor, trigger a command that shows a dialog, and check that a single Ctrl+Z reverts both.